The check for which panel captions must fit their controls is a private rule inside the Windows panel view. Other code, such as a portable test of the panel layout table, needs the same rule and cannot reach it. The rule should live with the panel table so everyone applies the same rule.

Today captionsFit in ControlsPanelView walks program::kPanelTable, measures each caption with the selected font and skips entries that a file-local helper, captionIsRead, rejects. That helper excludes every TextBox and the three value labels lblZinclin1, lblZrotat1 and lblTwist1. The value labels show numbers from the first redraw on, and the torsion box scrolls, so their captions never need to fit. Because the helper sits in an anonymous scope beside Win32 code, nothing else can use it. A layout check outside the window code would have to copy the list, and the copy could drift.

I'm moving the predicate into the program layer next to kPanelTable and calling it captionMustFit, which says better what the caller is asking. captionsFit calls it and keeps its measuring loop. The program header and source must gain the function and keep its comment explaining the exclusions. A test should pin down that it returns false for text boxes and the three value labels, and true for an ordinary label or button.